On SQLite, a statement that drops a named table constraint with ALTER TABLE … DROP CONSTRAINT fails, because SQLite has no such command. Callers need it to work there as it does on the other engines. A catalog table listing should also report each table under the name it was created with, even where PostgreSQL stores it differently.

The translation header today offers statement rewriting per engine and driver detection. It has nothing for a form SQLite cannot run at all. DROP CONSTRAINT is not something a textual rewrite can fix. SQLite's documented answer is to rebuild the table: create it again without the constraint, copy every row, drop the old table, rename the new one, and recreate its indexes and triggers. So I declare pure helpers here. IsDropConstraint recognises the statement and extracts the table and constraint names. WithoutConstraint cuts the named constraint out of the stored CREATE TABLE text, returning false if the table has no constraint of that name. RebuildStatements produces the ordered statements. The connection layer does the rest: it reads sqlite_master, runs the statements in a savepoint with foreign keys off, and rolls back on failure. That keeps the text work testable without a database.

CreatedName is needed separately. The PostgreSQL translation keeps a table's created name in REMARKS. When REMARKS spells the same name, I take it; otherwise I keep the catalog's name. Tests should pin down quoted and mixed-case names, a constraint missing from the table, and that indexes and triggers survive the rebuild.